When the command-line join matches loudness, it first measures every input before writing anything, and the console tool cannot follow that phase. Nothing shows that measuring is under way or how far it has got, and a stop request is not honoured while it runs. Once writing begins, the elapsed time and the estimate of time left also count the measuring, so the estimate comes out too long. The console should show measuring progress, stop cleanly when asked, and base its writing estimate on the writing alone.

The progress report is the console's observer of a join. Today it answers rowStarts and blockStarts with whether a stop was requested, and ignores rowEnds. blockWritten redraws at most once per kRedrawIntervalMs; the first call is always drawn, and so is the one where processed reaches total. draw takes its elapsed time from m_clock, which probably starts when the report is made. The observer interface now gains four calls for the measuring phase: rowMeasuring, rowMeasured, measured and measuringGoesOn. The report has to implement them or it will not build.

I pull the throttling out of blockWritten into a shared due(processed, total) check. That way measuring and writing are held to the same redraw rate and the same rule of always drawing the first call. measured draws a line from CliTexts::kMeasuring with JoinRun::progressPercent and the time since m_clock started, then marks the line as drawn. The two per-row calls stay empty, since the console lists no rows. measuringGoesOn returns false once StopSignal asks for a stop, just as the row and block checks do. For the estimate I add a second clock, m_joinClock. It starts on the first rowStarts, and the isValid guard keeps it from restarting on later rows, so elapsed and time left in draw count only the writing. m_clock still gives total time in the measuring line.

One consequence: once measuring has drawn, the first written block is no longer forced onto the line; it waits out the interval like any other. A test should check several things. Measuring lines appear and stay throttled. A stop during measuring ends the join. The writing estimate leaves out time spent measuring.